The query tests are full of bare kind numbers: 57, 58, 59, 127, 129, 148, 250–253 and so on. A reader cannot tell that 57 means Function or that 127 is the gap in the table without looking each one up. If the numbering ever moves, nothing points at the cause. The entity-location helpers also still use the old underscore spelling, while callers should use qyEntityDeclarationLocation and qyEntityDefinitionLocation. The tests should refer to kinds and attributes by name and use the current API names, with the same expectations and coverage.

Right now the Qy tests hard-code kind numbers everywhere. KindTable checks that the entity kind list never contains 127 and runs from 50 to 148. It checks that the attribute list is exactly 250 through 253, and it looks up 33, 34, 57, 59 and 127 by number. The QyTest fixture builds its entities with kinds 57, 58 and 129. The reference-list cases filter on 58. The attribute table in EntityQuestions pairs 250–253 and 57 with expected strings. Every one of these is meaningful only if you already know the numbering.

Named constants exist for these kinds. I can see from the reference constants (VDB_REF_CALL and the others already in the fixture) that the tests mix names and numbers. The mapping I need is: 57 is VDB_KIND_FUNCTION, 58 is VDB_KIND_GLOBAL_OBJECT, 59 is VDB_KIND_HEADER_FILE and 129 is VDB_KIND_UNRESOLVED_HEADER_FILE. The table ends at VDB_KIND_ABSTRACT_CLASS_TYPE and VDB_KIND_UNRESOLVED_UNION_TYPE, and the hole at 127 is VDB_KIND_UNRESOLVED_ENUM_TYPE. The relation kinds 33 and 34 are VDB_REF_TYPED and VDB_REF_TYPEDBY. The four attribute kinds get names too: fullname, kind, name and type, in that order. I am doing the same substitution in the kind-parsing and report tests so the style is consistent. There, the "Function ~Member" and similar expectations become lists built from names.

I could convert every literal, but the present and absent arrays in KindTable are deliberate boundary probes: 1, 42, 50, 55, 57, 124, 126, 127, 142, 144, 148, 250, 253. They exist to poke at the edges and gaps of the lookup table, not to mean any particular kind. Naming each one would hide that intent. I leave those numeric.

The two location helpers are now called qyEntityDeclarationLocation and qyEntityDefinitionLocation. EntityQuestions has to call them by those names. The expectations do not change: the declaration of fn is in cfile at line 2, its definition is at line 10, and x has no definition, so the file is null and the line is 0. Whatever header declares them has to match. I'll check that no other caller still uses the underscore form.

Edge cases to keep intact. The hole at VDB_KIND_UNRESOLVED_ENUM_TYPE must stay absent from the entity list, yet it still looks up with an empty name. The entity list still has 95 entries and the relation list still has 42. A non-attribute kind passed to qyAttribLookup, VDB_KIND_FUNCTION here, must still return null. The death test still expects qyKindLookup(VDB_KIND_FUNCTION) to be null after qyFinish followed by a counted qyInit. I also tidy a few trailing comments that were padded into columns. That is whitespace only.

What the tests should pin down afterwards is exactly what they did before, now spelled by name. This covers:
- the first, last and missing entity kinds;
- the attribute list order;
- the kind and group names returned for known kinds;
- the "Header File" info string;
- the reference and relation filters by kind;
- the attribute strings for fn.

The expected sizes and order should not move. Any failure after this is a mismatch between a name and a number I mapped, not a behaviour change.